The message service that screens use to talk to the operator can confirm, inform and ask for text, but it cannot ask where to save a file. Screens that export data, for example to a spreadsheet, need to ask for a save location. That request must go through the service so the tests can answer it without a real dialog.

Today the abstract message service offers show() and input(). DialogMessageService backs them with QMessageBox and QInputDialog, and RecordingMessageService answers from queued answers and typed texts. A screen that needs a save path would have to call QFileDialog directly. That would bypass the service and block headless tests. So I am adding a pure virtual saveFileName(title, suggested, filter) that returns an empty optional on cancel, matching input(). The dialog implementation wraps QFileDialog::getSaveFileName with the active window as parent, and it treats an empty result as a cancel.

For the recording double I am adding a files queue, consumed front-first like typed. An empty queue means the operator cancelled. The title goes into prompts so tests can check which question was asked, while suggested and filter are ignored. Any other subclasses of the service probably need the override too, so I still need to look for them. Tests should pin two things: a queued file is returned and removed from the queue, and an empty queue yields nullopt while still recording the title.